The pattern-comparison tests score candidates against patterns built by a test-only path, not the centroids the program itself simulates for the new spectrum comparison. A test that close candidates still separate at R 30,000 and 60,000 should check what users will actually see.

In the test helper header, Candidate builds a CandidatePattern from a fine-structure pattern at a given resolving power and sets its monoisotopic m/z from the first fine peak, minus charge times the electron mass, divided by |charge|. The separation test then compares candidate pairs with those peaks. That checks the scoring against a pattern the program never produces. Now that comparison with a measured spectrum simulates each formula through the high-resolution engine, the test's expected peaks should come from that engine, at the same constant R. Otherwise a discrepancy between engine centroids and the helper's peaks could hide a real failure to separate.

I'll add a helper that builds a ResolvingPower with the given r, using the TOF instrument (constant R), and runs ComputeHighResPattern on FlatCounts of the formula. It copies each centroid's m/z and intensity into ExpectedPeak. I'll keep Candidate for the monoisotopic m/z and other fields and only overwrite peaks in the test. If the engine returns anything but Done, the helper returns an empty list. An empty list should make the test fail visibly rather than pass silently. The test should pin down that each right/wrong pair still ranks correctly under the noise model at both resolving powers.